Values taken from policies and directives, when written into an HTML or RTF page, can come out garbled. This happens when the page's encoding differs from the value's. A UTF-8 "Café" lands as two stray bytes in an 8-bit page, and an 8-bit "Café –" appears as invalid bytes in a UTF-8 page. Such a value should reach the page readable in the page's own encoding. It should stay as it is where the encodings agree. Otherwise its non-ASCII characters should become references, with 8-bit bytes read in the Windows code page. For HTML, the page's declared "Character encoding" should decide the page's encoding.

The rules fall out of the cases I want to hold. A value's own encoding probably has to be judged per value: "Caf\xC3\xA9" counts as UTF-8 even when `documentState.utf8Text` is 0, and "Caf\xE9 \x96" counts as 8-bit even when it is 1. Validity as UTF-8 is the likely test. The page's encoding follows `utf8Text` for RTF. For HTML, a non-empty `Pol::CharacterEncoding` overrides it: "utf-8" makes the page UTF-8 and anything else, such as "windows-1251", makes it 8-bit. An empty setting falls back to `utf8Text`. When value and page agree, the bytes pass through untouched. When they disagree, each non-ASCII character becomes a reference, `&#N;` in HTML and `\uN?` in RTF. Bytes in an 8-bit value are read as Windows-1252, so 0x96 becomes 8211 and not a C1 control.

I keep this apart from the markup escaping helpers that already exist. "plain <text>" must come through unchanged, so these writers only convert encodings and leave escaping `<` to the code that already does it. I want one routine per output format that takes the policy set and rewrites the string in place. Every place that writes a policy or directive value still needs a look, to route through it.

The test should pin down each pairing for both formats: UTF-8 value into an 8-bit page, 8-bit value into a UTF-8 page, and both matching pairs. It should cover ASCII with angle brackets, and a declared charset that flips the HTML result while RTF ignores it. That includes a Cyrillic case where "\xD0\x96" becomes &#1046; in HTML and stays raw in RTF.